When the plugin is built for the older RTAS-style host, mouse clicks that the host delivers through the editor's legacy mouse entry are never passed on. Clicks on knobs and buttons do nothing there. They should reach the open frame's controls with the buttons currently held, as the normal build already does.

The editor header currently declares setParameter, doIdleStuff, a virtual getKnobMode and beginEdit/endEdit. There is nothing for the older generation's mouse entry, so under TARVEX_RTAS a host click has no route to the frame. I plan to add a __mouseDeprecated(x, y) override, guarded by TARVEX_RTAS. It passes the window-coordinate click to the frame's modal mouse handling, reading the buttons held at that moment. It returns 1 when an open window took the click and 0 otherwise, for example when frame is null or closed. The older editor's table has no knob-mode slot, so under that build getKnobMode stops being virtual. The normal build keeps the virtual declaration unchanged. I also move getFrame above the new block so it sits with the public accessors.

I need to check that the base class in the RTAS headers actually declares __mouseDeprecated virtual, otherwise the override will not compile. The implementation will lean on the frame's pollPointer and the new CDrawContext(frame, …) constructor. That way the controls' tracking loops end once the buttons read as released, including when the window is gone. A test should run a scripted pointer through the frame. It should check that a press followed by a release on a kick button notifies the listener once and ends the edit, and that a click with no open frame returns 0.